While a story plays in the listen-and-translate session, every timer tick announces a state change, even though the only state that moves with the sound is a progress counter in whole seconds. The window therefore refreshes far more often than its content changes. That session and the text-work session also each keep their own copy of the rule for which picture goes with a syntagm, and could drift apart. The session should announce a state change only when the shown progress moves, and both sessions should pick pictures by one shared rule.

Today `tick()` stores `player_.Position() / 1000` into `progressPosition_` and then emits `stateChanged()` unconditionally. It does so both on the early return once `currentIndex_` has reached `lineCount()` and at the end. Of what the window shows, only that second counter follows the sound. The `stop()` call near the top of `tick()` probably reports its own change. So I compare the new second with the old before storing it and emit only when they differ. Scrolling, painting and `repaintWanted` stay as they are. `tick()` also calls `skipSeparators()` after the advance step. The current syntagm should never be a separator, because `start()` and the advance step are meant to pass over them. I still need to confirm that both really do before I drop that trailing call. If they don't, `changePicture()` would look up a zero `endMs`. I'll note the rule in a comment at the advance.

The picture lookup is written out twice, here and in `TextWorkSession::tick()`. Both skip a zero end and scan `pictures` from index 1 for the first span with `FromMs < end && end <= ToMs`. The files object already owns `pictures`, so the lookup belongs there. It returns the index, with 0 for "none or separator", because index 0 is never a real entry. A separate "first picture file" helper replaces the size-and-empty check in `firstPicture()`. Both sessions call these, and each keeps its own `currentPicture_` comparison and its own folder prefix.

A test should check the following. Ticks within the same second emit no `stateChanged`, and crossing into a new second emits exactly one. This holds both before and after the last line. `pictureAt` returns 0 for a zero end and for an end outside every span. An end exactly at `ToMs` matches, while an end exactly at `FromMs` does not. When spans overlap, the first one wins. `firstPicture()` gives empty when there is at most one entry or the first file name is empty.